Adding a new layer, a new line type or a viewport in the DXF editor wipes out the current selection, because the document is parsed again after the insertion. Copying with offsets already keeps its originals selected. These additions should behave the same way, so the user's working selection survives them.

Right now AddNewLayer and AddViewport take the selected lines into `keep` before InsertCode and then throw them away with `(void)keep`. AddLineStil does not record them at all. InsertCode parses the document again, so the selection flags on the polys are lost. CopyOffsets already handles this inline. It reads the last undo step, shifts each kept start line by the length of every insert action (typ 0) at or before it, and sets `selected` on the poly whose `linefrom` matches, found by lower_bound. I want to move that loop into a private helper, Reselect, and call it from all four places rather than copying it three more times.

Because the helper is general, it should return early when `undos` is empty rather than assume a step exists. A kept line that no longer starts a poly after the shift is simply not selected. A test should select objects that lie after the layer, ltype and viewport insertion points, perform each add, and check that the same objects are still selected.